Worksheet.Paste places copied cells only at the destination's first cell, one copy. Excel fills the destination differently: it fills the whole range when it holds the copy a whole number of times. Excel also refuses a paste that would change part of an array formula. The emulation should do the same and document it.

Today Worksheet.Paste puts the copied block down with its top left cell at the destination's first cell, or at the active cell when there is none. It goes through PasteBlock(top, left) and PastedArea, so a larger destination gets a single copy. Excel tiles the copy across the destination when the destination's row and column counts are each a whole multiple of the source's. Otherwise it pastes one copy from the top left cell. Array formulas are also not guarded: pasting over part of one is allowed, where Excel raises 1004 "You can't change part of an array."

The shared pieces in CellBlock now decide the target through PasteTarget and refuse partial arrays through RefusePartOfArray. PasteBlock takes the destination area and returns the cells it covered, cut at the sheet's end. Worksheet.Paste should hand its destination's first area to PasteBlock instead of computing a corner itself. Range.Copy(destination) probably does the same, so the two stay alike. The header comment has to say this: it fills the first area as Excel does, and gives 1004 for a partial array as well as for an empty clipboard. Tests should pin down several cases:
- An exact multiple destination is filled.
- A non-multiple destination gets one copy.
- A paste near the sheet's edge is cut.
- A destination that cuts an array formula raises 1004 and changes nothing.